The simulator can only put the unit table's rows at one instance, and it has no way to imitate an agent whose table walk never ends. Real switches differ: some keep the unit row at the unit ID, as the SMI has it, and some at ID − 1. Profiles should be able to pick the layout, and a fault option should make GETNEXT run endlessly past a table's last row. Then the GUI's LED binding and its walk handling can be tested against both behaviours.

In this header, Faults has badWalk, wrongType, shortLeds, tooBigAbove and failSet, but nothing that keeps a walk going after the last row. I am adding an optional endlessWalk subtree, set by --endless-walk. When Mib::next runs off the end of a table under that subtree, it answers one more instance with the last row's value. Because each answer is built from the requested index plus one, a client that keeps following gets no end. The case of an empty table or an empty start index is left alone, so a fresh walk still starts normally.

For the row layout, templates get a ${unitrow} variable, and the Mib gets unitRowsAtSlot_. The variable is evaluated in a const method, so unitRowUsed_ has to be mutable. It lets the parser reject a unit-rows line that comes after a table has already used ${unitrow}, since that table's rows would silently be in the wrong place. Tests should walk a profile in both layouts and check that column 1 still holds the unit ID. They should also check that each unit's LED request uses its own row.